The AVX2 nibble-table popcount and the horizontal lane sum are copied by hand into several kernels: the tree distance code, the LD dosage dot product and the BED row-code counter. The BED copy even uses different names. These copies can drift apart and are tedious to keep correct. I want a single shared implementation that all three kernels use, with no change to their results.

Right now each AVX2 kernel defines its own byte-wise popcount in an anonymous namespace. It masks the low and high nibbles, runs each through a 16-entry shuffle table in both 128-bit halves, and adds the two results. Each kernel also stores the accumulator to an aligned four-lane buffer and adds the lanes. The tree distance file has byte_counts and sum_lanes. The LD kernel has byte_counts and does the lane sum inline at the end of ld_dosage_dot_avx2. The BED counter has the same logic under avx2_popcount8 and avx2_lane_sum. These are identical in behaviour, so I am moving them into one header under a bitwise::avx2 namespace and pulling them in with using-declarations. That way call sites keep reading byte_counts and sum_lanes. Only the BED code needs its calls renamed.

The local load helper in the tree file stays local, because nothing else duplicates it. The shared functions need to be inline so several translation units can include the header, and that header has to include immintrin.h. Because the arithmetic is unchanged, the existing tests for distance, LD and BED counts should pass as they are. A direct test of byte_counts on all 256 byte values and of sum_lanes on known lanes would pin the shared helpers down.